When the engine cannot yet say which frame a navigation targets, the host lets http(s) loads run and settles them only at the response. A top-level load to an outside address therefore reaches that server before the host turns it away and hands it to the system browser. A non-http address such as mailto: with an unknown frame is handed to the system even when a frame inside the page is loading it. I want top-level loads the app would not keep stopped before any request is sent, and sub-frame loads never to leave the app.

Today `decidePolicy` handles an unknown target frame in two ways, depending on the scheme. An http or https address that is not in-page, not own, and not a popup's sign-in page gets `Defer`. The engine lets it run and asks again at the response, or when the load fails, with the frame filled in. Any other address falls through to `openURL` and `Cancel`. The first path means the request has already gone to the outside server before the host decides. The second path can hand a mailto: or unknown-scheme address to the system for a load that may belong to a sub-frame, which is exactly what the old comment says must not happen.

What I need is a decision that happens before the request and already knows the frame. The engine supports content rule lists whose triggers take `load-context` "top-frame" and `resource-type` "document", and it applies them before a request leaves. So the web view configuration gets a rule list, built once in the constructor. The first rule blocks every top-level document with ".*". After it come "ignore-previous-rules" rules for the in-page schemes, for each own host over https, and for each sign-in domain, both bare and with any subdomain. With that in place, an unknown frame in `decidePolicy` simply returns `Allow`. A sub-frame loads what it is given, and a stopped top-level load comes back to `decidePolicy` with the main frame, where the existing order sends it to `openURL`. That lets the `Defer` value and the `isHttp` helper go away entirely.

The patterns need care. The engine's regular expressions have no "|", so each host has to be its own rule rather than one alternation. Hosts and schemes must be escaped, because the dots in a domain are metacharacters. Each pattern is anchored on the whole authority. An optional user-info part without "/?#@" may come first, then the literal host, then an optional numeric port, then a required "/". That way a longer host, a host that only appears as a user name before "@", and another scheme all fail to match. The required slash relies on the engine reporting addresses with a path after the authority. I also want the rules case-sensitive, since the engine lowercases scheme and host. Own hosts are matched only over https, and I still need to check that this matches what `info().isOwn` accepts.

There is one constraint I can't avoid: a popup inherits its opener's rules. That means one list has to let through everything either kind of web view keeps, including sign-in pages that the main view refuses. The main view's stricter handling of sign-in pages still happens at its response, so that gap is covered.

Alongside this, the API gains a callback that tells the engine whether `makePopup`'s answer depends on the window features. When it doesn't, the engine can ask before it knows them, and it gives the page no window when the host refuses. I compute it as true only for an own, non-sign-in address that isn't the blank page and has no target frame. The header comments on `TargetFrame` and `WebViewConfiguration` need updating. The GTK backend also needs a place under its cache directory to store the compiled rules.

Tests should update the unknown-frame cases to `Allow`, including mailto: and an unknown scheme in a popup. They should also evaluate the rule list the way the engine would, with the last matching rule deciding. That check should confirm every trigger is document/top-frame and no pattern contains "|". It should then run the rules against real addresses: own pages with ports, queries, subdomains and user-info should load, while lookalike hosts, user-name tricks and foreign schemes should not.